Dragging the view on the "Поверхность" page is slower than it should be. The mesh is already kept between repaints, but the descent or comparison paths are built again on every repaint. A drag should only draw. The paths should be rebuilt only when the traces, the function or the trace colours change.

Today the form keeps only a shared pointer to the page's mesh. DrawSurfacePage refreshes it through SurfaceMeshFor, which makes the mesh again only for another function or region. It then calls DrawSurfacePicture with the mesh, and that builds the whole scene each time. Building the scene includes making the paths, so every repaint during a drag probably evaluates the function again at every trace point. I am replacing the form's bare mesh pointer with a cache object from the surface picture module. That object holds the mesh, the built scene and a key for the paths, so the form header includes that module's header instead of the mesh header.

The key is an FNV-1a hash over the traces' points, their counts and methods, the trace colours and whether comparison is shown. Hashing is far cheaper than evaluating the function at every point again. A mismatch of the key, or no paths yet, causes a rebuild. A fresh mesh should probably also bring fresh paths. Before any map the scene has no mesh. The test should check that the mesh pointer stays the same across runs, and that the paths follow a new descent start and a switch to a comparison of two runs.